The main window class has grown into a catch-all. Its header declares the services struct handed in by the entry point. The window itself opens the registry hive, the main key, the date rules, the data folder and the settings. It filters and tracks the command keys for the whole application, and it carries the export/import commands that work on all tasks. That makes the window hard to read, hard to test in pieces, and forces every user of the services struct to pull in the whole window header. Each of these concerns should live on its own, and the window's behaviour should stay as it is.

Today MainWindow does several jobs that have nothing to do with being a window. The header defines MainServices, the bundle of clock, catalogue, launcher, dialogs and callbacks that the entry point or a test builds before the window exists. The constructor opens the hive through a local openMainKey, which turns a RegistryError into a FatalStartup. It builds the DateRules from the clock and prepares the data folder, throwing FatalStartup when that fails. It then keeps m_hive, m_key, m_dates, m_dataFolder and m_settings as separate members. It also installs itself as an application-wide event filter. eventFilter clears m_keysDown on WindowDeactivate and, once the contents are built, forwards key presses and releases to filterKey in MainWindowKeys.cpp. Finally, exportTasks, importTasks, deleteAllTasks and openArchive, together with a TaskFile, live in MainWindowCommands.cpp.

Nothing here is broken. The cost is coupling. Anything that only needs MainServices has to include the window header. The startup store can't be built or tested without a window. Key tracking is tangled with the window's own event handling.

My plan is to split along those seams. MainServices moves to its own header and the window includes it. The hive, key, dates, data folder and settings go into a ProgramStore value, built from hiveFile and clock, that the window holds as m_store. I'm choosing a plain member rather than a pointer because the accessors (settings(), mainKey(), hive(), dates(), dataFolder()) and context() can simply forward into it, and construction order stays explicit: m_services first, then m_store. Keeping the accessors means callers elsewhere don't change. The FatalStartup throws for the hive and data folder have to move into the store so startup failures still reach the user the same way; I'll need to check that the hive message and the data-folder problem/detail text carry over unchanged.

Keys go into a CommandKeys object parented to the window. It receives a predicate for whether the contents are built, replacing the m_contentsBuilt check in eventFilter. It emits command for the window's commandKey, which is the old handleKey renamed, and slotChosen, which the window runs through runGuarded and selectSlot. The m_keysDown set and the clearing on deactivation belong inside it now, so the window drops eventFilter, filterKey, the QKeyEvent forward declaration and the std::set include. Task-wide commands become a TaskCommands object held as m_commands. deleteAllTasks and openArchive stay public on the window and forward to it, because the menus probably still call them. exportTasks and importTasks leave the window's interface, so I need to find their callers, probably the menu bar, and point them at TaskCommands.

Edge cases to watch. Keys pressed before the contents exist must still pass through untouched. A window deactivation must still forget held keys, so a release arriving later doesn't fire a command. The notice handler is set on m_store.hive in the constructor and cleared in the destructor while m_store is still alive, because members are destroyed after the destructor body runs.

Tests should check three things. Construction with a missing or bad hive, or an unusable data folder, still throws FatalStartup. F12 and the slot keys still act only after the window has first been shown. Delete-all, archive, export and import still work from the menus. Existing tests that build a MainServices should only need the new include.